The curve windows and the image workspace currently know each other's concrete classes. The curve window pulls in the workspace header and the report commands, and the workspace opens the horizontal and vertical curve windows by naming their classes directly. This tangle makes each window hard to build, reuse or test on its own. The workspace should be reachable from the curve side only through a narrow platform-level interface, reached through the shared application context. It should offer moving its left edge, enabling the curve and table menu commands, reaching the picture, and requesting a repaint.

Right now Frm_transact is a plain QWidget that exposes picture() and setLeftEdge(int). The curve code includes workspace/Frm_transact.h to call these. The workspace in turn calls frmguang::showWindow and frmguangshu::showWindow from shuipin_Click and cuizi_Click. So the two modules depend on each other in a cycle. To break it, I'll define an abstract port in platform. Frm_transact implements it: picture(), setLeftEdge, setCurveCommandsEnabled (the "shuipin" and "cuizi" items), setTableCommandEnabled ("zhibiao"), and scheduleRepaint, which just calls update(). Curve code then talks to m_context.workspace. Opening the curve windows goes through the callback m_context.openCurveWindow with a vertical flag. I chose this over a forward declaration because a forward declaration still ties the curve code to the concrete class.

Lifetime is the edge case. The constructor registers context.workspace = this. The destructor clears it only if the pointer is still this, so a newer instance is never unregistered by an older one. CurveWindow gets the same treatment for context.curveWindow. The menu lookups guard against a null QAction. Tests should check three things. The pointer is cleared when the window closes. The menu items toggle through the port. The shuipin and cuizi clicks do nothing when no callback is set.